The element tests' shared helpers lag behind what the G.719 elements now do. The encoder can change bitrate while playing and follow a downstream caps filter. The decoder conceals lost frames, restarts its codec at a bitrate change, and refuses unframed input with an error.

Today the tests only see concatenated output bytes and recorded debug messages. They cannot see timestamps, durations, discontinuities, caps events or bus errors, and they cannot compare results with the codec library. The helpers should let tests assert on observable output and on exact codec results rather than on log text.

At the moment the support code starts GStreamer once, sends the "g719enc" and "g719dec" debug categories into a `LogRecorder`, and offers a few helpers. `new_started_harness` builds an element with one integer property. `drain_output` concatenates every pulled buffer and can count them. There are also byte and PCM converters. Tests that use this can only check total bytes and look for log prefixes at a given level. They cannot tell where a buffer is stamped, whether it carries DISCONT, what bitrate the caps announced, or what error the element posted. A harness element has no bus of its own, so errors raised with an element error message probably go nowhere a test can read.

I'd rather drop the recorder than extend it. Assertions on message text break whenever wording changes, and the recorder also has to replace GStreamer's default log function globally. The elements' real contract is what they push and what they post. So `new_harness` creates the element and sets the property before it leaves NULL. It gives the element a fresh bus, so `take_bus_error` can pop a GST_MESSAGE_ERROR and hand back its GError, and it sends the input caps when they are given. `pull_all` returns each buffer's bytes, PTS, duration and DISCONT flag, and `joined` concatenates them when only the bytes matter. `caps_bitrates` drains the events and collects the "bitrate" field of every caps event. That is enough to see the caps change that a mid-stream bitrate change or a downstream caps filter causes.

For exact expectations I want reference results from the codec API itself, not from a second element. `codec_encode` runs `g719_encode` over whole 960-sample blocks into payloads with the two-byte table of contents. Any trailing partial block is skipped, as the element's documentation says. `codec_decode` mirrors the documented decoder: it creates a new decoder state whenever the frame length in the table of contents implies a different bitrate. A payload with a frame count of zero is treated as one lost frame, decoded with the loss flag and a zeroed frame. `frame_bytes` maps a length code to bytes: ten times the code up to 22, and 20 times the code minus 220 above that. `make_payload` builds tables of contents with a chosen code, count and low bits. For codes outside 8 to 27 it leaves the frames empty, so tests can feed malformed headers. `buffer_from_bytes` gains PTS and duration, with `kFrame` as the 20 ms unit.

`restart` takes the element to NULL and back to PLAYING, then resends stream-start and caps. This lets a test check that state such as the decoder's output end and concealment flags is reset. The failing allocator becomes a small statically registered type that only overrides alloc. Since alloc never returns memory, free is never reached. I also shorten `test_signal` to two tones plus the noise bursts, and drop `pcm_samples` and the mutex machinery.

The header has to follow: `Bytes`, `Output`, `kFrame`, the new declarations, and no recorder. Any test that still uses `LogRecorder`, `new_started_harness` or `drain_output` needs porting, and I still need to check that each one has been.

The tests should pin down several things. A property change mid-stream gives a second caps event and output byte-identical to `codec_encode` per stretch. Decoding across a bitrate change equals `codec_decode`. Lost payloads produce concealed audio with continuous timestamps. Unframed input yields a bus error. A restart behaves like a fresh element.